Several dialogs and wizards each have their own small helper for switching a control between selectable and dimmed. This graphics manager dialog calls a local SetSelectable(control, bool), and other windows use Enable(...) or toggle WOF_NON_SELECTABLE by hand. The behaviour should be the same everywhere, with one shared way to grey out a widget, so that redraws and flag changes no longer drift apart.

At the moment GraphicsManagerDialog calls a free SetSelectable(object, bool) on typeList_ when the run is a single run. In SelectGraphType it does the same for the observation prompt and list, the units, x and y prompts, unitsList_, xList_ and speciesList_. Other windows do the same job in their own way. The redox and CO2 wizards call Enable(). SetUsable in the variables dialog XORs WOF_NON_SELECTABLE itself and sends INFO_CHANGED_FLAGS only when the state really changes. Now that every window object has a SetSelectable member, these local helpers are duplicates and can drift apart.

I'm moving every call site here to typeList_->SetSelectable(false), prompt->SetSelectable(xy) and so on. The conditions stay exactly the same: the observation pair follows !xy, and xList_ still requires runKind_ != kTwoWayRun. SetUsable relies on the member returning whether anything changed, so that it can tell the prompt to refresh. That means the member must do nothing and return false when the flag already matches. The dialog's own helper probably needs removing once nothing calls it. A test should toggle the graph type back and forth and check that WOF_NON_SELECTABLE ends up correct on each control, and that a call that changes nothing sends no extra INFO_CHANGED_FLAGS.